Failures from the file layer and the code above it come back only as message text. Callers then decide what happened by searching that text; opening a project, for example, looks for the path inside the message. Every failure should instead carry a category: not found, already exists, denied, invalid argument, I/O, locked or corrupt. Callers can then branch on the category, and the wording of messages can change without breaking them.

Right now `failure()` in the POSIX file system builds a message from `causeOf(err)` and `strerror`, and the resulting `Status` holds only text. `openProject` checks whether the message already contains the path before it prefixes the path, which is a decision made from wording. I'll give `Status::error` a `StatusCode`. I'll map errno through a new `codeOf`: ENOENT and ENOTDIR become NotFound, EEXIST becomes AlreadyExists, EACCES, EPERM and EROFS become Denied, ENAMETOOLONG, EINVAL and ELOOP become InvalidArgument, and anything else becomes Io. Errors that aren't errno-based also get a code. Reading a non-regular file or an oversized one gives InvalidArgument. Extension and backup-length checks give InvalidArgument. Read-back mismatches and backup failures give Io. Lock contention gives Locked, and project decode errors default to Corrupt. In `openProject` I'll replace the text search with a `namingFile(path)` helper that keeps the code. I'm not keeping the message sniffing, because it is the thing I want to get rid of.

Tests should check codes, not strings. The FailedSave cases now expect a specific code; a failed final rename, for example, should report Denied. A new test drives the real POSIX layer against a temp folder. It covers a missing file, a missing parent directory (ENOTDIR or ENOENT, both NotFound), reading a directory (InvalidArgument), createNewFile on an existing file (AlreadyExists), writing to /dev/full (Io), and renaming a missing file (NotFound). The test prints the message when an assertion fails, which makes a failure easier to diagnose.